Copying a solved case to the clipboard leaves out the conditions it was solved under, such as air or other gravity. Saving a case to a file is getting those conditions. The copied text should list them too, so a pasted case matches the saved one. Without them, a pasted case reads as if solved in the Earth's vacuum.

CopyCase builds the clipboard text by joining the lines from CaseReportLines(dialog, state.pointQuery, state.pointInput), then adds a metafile and a bitmap of the plot. The report code is getting an extra Conditions parameter. When the conditions are anything other than the Earth's without air, it adds their lines after the seven parameters. That parameter defaults to Conditions(), so the present call still compiles but quietly reports every case as Earth vacuum. SaveCase is already being given state.motionCase.conditions, and the copy path has to pass the same value. Otherwise a pasted case and a saved case disagree.

I take the conditions from state.motionCase.conditions and not from state.conditions. SolveSequence stores the solved case's conditions there, while state.conditions may already have changed in the dialog since the solve. The early return when motionCase.solved is false stays as it is. A test should copy a case solved under non-vacuum conditions and check that the conditions lines appear in the clipboard text. It should also check that a vacuum case produces the same text as before.